The program keeps service codes, master keys and key-encryption keys in memory, yet nothing stops it from writing a core file if it crashes, or stops another process of the same user from reading its memory. It also reads its DUKPT and key settings from the ORva folder without checking whether that folder is a link or writable by other users. The process should never dump core or be readable by others, and it should load these settings only from an ORva folder that is a real directory and not writable by anyone else.

Today main sets stdout to line buffering, starts the tick counter, installs the quit signals and then calls ORVA_DUKPT_Load_Settings on the dukpt.conf path under /kvlpro/ORva, printing the return code if loading fails. Nothing guards the process image, and nothing checks the folder the settings come from. Right after the buffering setup, before any secret is loaded, I switch off core dumps and mark the process non-dumpable through a helper, SYS_NoCoreDumps. If it fails I print "core dumps not switched off" and carry on rather than exit, the same way the other setup failures here only print.

For the folder I add Secrets_CheckFolder and run it on PLAT_MapPath of /kvlpro/ORva before the DUKPT load. If the folder is a link or others can write to it, I print a message saying so and skip the load. The DUKPT functions then refuse to work instead of running with an all-zero key. The comment says both settings files are read only from such a folder, so the load of the program's own keys further down probably needs the same gate, and I still need to look at that path. A per-file check would leave the folder itself open to having files swapped, so I check the folder.

Making the process non-dumpable has a side effect: AddressSanitizer's leak check at exit inspects the process the way a debugger does, and it would refuse. So, only when __SANITIZE_ADDRESS__ is defined, I set PR_SET_DUMPABLE back to 1 just before main returns, after the devices stop and stdout is flushed. This needs sys/prctl.h. Tests should pin down four things: PR_GET_DUMPABLE reads 0 after startup, a symlinked ORva folder skips the load, a group- or world-writable one also skips it, and a correctly owned folder loads dukpt.conf.